In the Configurações window, a skin is tried only when an entry in the skin list is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted entry, but the look of the program does not change. Users navigating by keyboard cannot preview skins. Any change of the chosen entry, by mouse or by arrow key, should try that skin at once.

Today ListBoxSkin's itemClicked signal is wired to ListBoxSkinClick. That handler reads currentItem() and emits skinTried with the program folder, "/Skin/" and the item's text. itemClicked only fires on a mouse click, so arrow-key movement never reaches the handler. I'll connect to itemSelectionChanged instead, because it fires for both a click and a keyboard move. currentItemChanged is another option, but the current item and the selection can differ. Reading the selection keeps the tried skin tied to the entry the user sees highlighted. So the handler will use selectedItems() and try the first one. It emits nothing when the selection is empty, for example when the list is cleared or filled.

One behaviour change: clicking the entry that is already selected no longer re-emits, since the selection does not change. That seems harmless. Whoever handles skinTried probably should still be checked, in case filling the list now triggers an unwanted try. The config test should add a third skin. It should press Down and check that the current item moves to it and that the style sheet now contains that skin's name. Then it should press Up and check that the earlier skin is back.